The JSON output has two gaps. A path or error message that is not valid UTF-8 goes out as a plain string, so bytes can be replaced or lost and different paths can print the same. 64-bit values go out as JSON numbers, and readers that hold numbers as doubles, jq among them, round them. Every text and path should round-trip exactly, and every 64-bit value should survive such readers.

In the implementation, only field texts pass through text_to_json, which emits a string for valid UTF-8 and {"hex": ...} for anything else. The "path" key and the error cause are assigned raw. The 64-bit layout fields and the envelope's "value" are written as plain numbers, and the scan command's rows do the same for path, error, text and number2. I'll make the UTF-8-or-hex rule public in this header as json_text, taking a string_view, and add json_uint64 for a decimal-string form. The scan rows and error_to_json can then share them instead of assigning their texts and numbers raw.

Not every number should become a string. Only fields whose unsigned or signed maximum is the 64-bit limit should, and the 32-bit ones stay numbers. The header comment should spell out that split. The envelope_value helper reads "value" back as an unsigned number, so it no longer fits the new form. Any reader of envelope values needs a look too. Tests should cover a non-UTF-8 path printing as hex, and UINT64_MAX and INT64_MIN printing as exact decimal strings.